Every Python binding spells out its parameters several times: once as a list of names, again as a count of required arguments, again as an arity template argument, and again in a hand-written `__text_signature__` docstring such as "process($self, input, mode)". These copies can silently disagree. Each parameter should be declared once, with optional ones visibly marked as defaulting to None. The argument count and the introspection text should follow from that single declaration, so adding or renaming a parameter cannot leave the bindings inconsistent.

Today the Session bindings declare `kConfigParameters` and `kProcessParameters` as `std::array<std::string_view, N>`, build a `Signature` from the callable name, that array and a bare required count, then repeat N in `bind_arguments<1>` and in `method<kProcessSignature, 2, &process>`. The method also carries a literal docstring for `inspect`. Nothing ties the `2` in the method template to the array size, or the docstring to the names. The required count is only an integer, so which parameters are optional is implied by their position. In the HRV binding, for example, the `4` quietly means `rate_hint` is optional.

I want `Signature` to be built from per-parameter descriptors: `required(name)`, or `defaults_to_none(name)` for optional ones, with the arity carried in its type. Then `bind_arguments` and `method` can deduce N, and `method` can produce the text signature itself. I could keep the arrays and add static_asserts that the counts match, but that still leaves the docstring hand-written and the optional parameters implicit. The signatures probably become `const` rather than `constexpr` because they are built through function calls. `Session.reset` reduces to a signature with just a callable name and zero parameters. `__new__` should bind against `kSessionNewSignature`, and I still need to check where that constant is defined. The error helpers in the argument binder must accept the callable name in place of a `Signature`, and keyword binding must search a span of `Parameter`s. The constructor and heart-rate bindings need the same rewrite.

Tests should pin the `__text_signature__` of `Session.process` and `Session.reset` to what the literals give today. They should also check that the existing messages still begin "Session.process() takes 2 positional arguments but 3 were given". Unknown-keyword errors and duplicate-keyword errors need to behave as before, and an omitted optional parameter should still bind as empty.